Thrown classes in the generated member tables are stored as bare names, while fields, results and parameters carry typed entries that have numbers. A compilation therefore cannot resolve a thrown class once per number the way it does the other types, and has to fall back to resolving by name. Thrown classes should be numbered like the rest. A test should confirm that across every catalogue and core table, each number stands for exactly one name and depth, and each name and depth for exactly one number.

Today MemberText holds thrown as a span of string_view. thrownOf hands back names only, and fillMethodRecord wraps each name in a fresh MemberType{thrown} before calling resolveMemberType. That wrapper carries no number, so thrown classes miss the per-number resolution that fields, results and parameters probably get. The table writer also emits thrown entries as plain literals. The fix is to make thrown a span of MemberType. The writer then emits them through typeText and numbers them alongside the other types, and fillMethodRecord passes the stored MemberType straight through. Thrown entries are always named classes, never arrays.

The callers have to follow. The method-text printer reads t.name. thrownWithin compares entries by name rather than by whole value: two tables may hold the same class, and only its name matters for whether one throws clause fits inside another. The existing EveryNameResolves test reads t.name too.

The new test has to cover every table, catalogue classes with members and every core member text, and every type position in them, thrown included. Placeholders, meaning placeholder >= 0, are skipped. Every other type must have a nonzero number, and that number must map to exactly one (name, arrayDepth) pair, with the reverse mapping equally unique. Both directions matter: a number shared by two types would silently resolve one as the other, and one type under two numbers would split its resolution. A lower bound on the count of distinct numbers (above 50) stops the test from passing vacuously if the numbering were never emitted.